The string-function test switches the global input and output decimal symbols to ',' and ';' and only restores '.' at the end of its straight-line code. If an assertion aborts partway, or the code is later rearranged, the altered symbols leak into every later test. Make the restoration unconditional, matching how the other tests now protect shared settings.

Right now IsNumericAndDecimalSymbols asserts that both decimal symbols start as '.'. It then calls mSetInputDecimal(L',') and mSetOutputDecimal(L';'), checks mIsNumeric and mGetOutputDecimal, and resets both to '.' by hand. Those reset calls run only if the test reaches them. A fatal failure or an early return in between would leave process-wide state changed, and later tests in the same binary would see ',' and ';'. The other tests being reworked alongside this one use scoped guards from support/guards.h, such as FixedClockGuard, instead of fixture teardown or manual resets. So I want the same for the decimal symbols: a DecimalSymbolGuard that sets both symbols in its constructor and puts back the previous values when it leaves scope.

I wrap the check in its own block so the symbols are back to normal before the time-character-set lookup that follows. That keeps the later part of the test unaffected. The guard should restore whatever it found rather than a hard-coded '.', so that nesting it or changing the defaults still works. I still need to confirm whether DecimalSymbolGuard already exists in support/guards.h or has to be added there. The test should keep pinning down that '1,5' parses under ',' while '1.5' and '1,5,5' do not.